When the current folder holds files that would run in place of the program's own commands, background requests are correctly held back. Installing a package or changing the output format still sends its generated commands to Octave, and the user gets no word about it. These user-requested actions should be held as well, and each one should tell the user why nothing ran.

Today the guard covers the background requests and script runs. After RefreshVariables and RequestPathList, the user is told once. SendToOctaveShown for a script returns false and adds a second note. InstallPackage, though, still writes its "Please be patient while loading the package..." disp line to the input, and it adds no note. So actions the program builds for the user bypass the check that protects everything else. I think SetOutputFormat has the same gap. Both build Octave commands that resolve names through the current folder, so a planted file could run in their place.

I want both to go through the same check as the script path. They should refuse to send and report back, the way SendToOctaveShown does, and not be dropped silently. This is a request the user made, so they should hear why it did nothing. In the test, SetOutputFormat("long") must return false, and the note count must reach four: one from the background requests and one each from the script, the install and the format change. No package-loading line should be written. Text the user types still goes through SendToOctave as before. The first note must still name the planted folder and ": builtin.m.".